The game-meshes test checks that each generated mesh file reads cleanly and that its faces point the way its normals do. The generator does not produce a track mesh today, and the test does not cover one. The test track should be generated as a binary mesh and checked the same way as the text meshes, so that a badly wound or unreadable track file gets caught.

Right now WriteGameMeshes loops over kTextMeshes and writes each one through WriteTextMesh. The test, EveryMeshReadsWithoutAReportAndFacesTheWayItsNormalsDo, checks a list of files that are all tagged "MSHT", from rocket.msh to starting_light.msh. Nothing generates test_track.msh. I want the track written in the binary format the engine itself uses. Writing my own binary encoder in the generator could drift from what the engine saves, so I'll build the mesh with bwkImplementation::CreateMeshFromData and call SaveBinaryMesh into a stringstream. The mesh lives only in memory because there is no GL context here. Cleanup goes through a unique_ptr whose deleter is DestroyMesh. A null mesh or a failed save throws DatagenError with the file path in the message.

On the test side, I add test_track.msh with the "MSHB" tag to the file list. That way the existing reader and normal-facing checks run on the binary track too. The test should establish that the file starts with the tag we expect and reads without a report. It should also show the track's winding agrees with its normals, which means TrackMesh's output has to be correct.